The test suites keep separate fakes that record the calls the core makes to its hooks. The decoder tests define their own recorder, while the link and end-to-end tests use a different hook log with named counters such as menuEnables, pairsDrawn and statusTexts. The two drift apart, and each new hook has to be added to more than one fake. I want one shared recording fake that all of these tests use, so they check hook calls the same way and a hook change touches one place.

Right now the decoder test file defines a Recorder struct inside its anonymous namespace. It implements LiveView, RunControl, LineIndicators, LineTriggers, IdleTimers and CommandSink, and logs each call as a text line such as "disp N", "menu 0" or "queue ...". It offers Count(prefix) over those lines and holds an optional RunState pointer so that RunStop can clear gintRun and set gintRireki the way the real hook does. The fixture has one as rec, and the split-stream test makes its own local sink and passes it six times into DecoderHooks. Meanwhile the link tests use LinkHookLog, which has typed fields instead of a call log.

I'm moving the text-log design into a shared support header as HookLog, because the decoder tests already depend on the exact call order and prefixes, and counters can't express order. The link tests can ask the same things with Count("menu"), Count("disp") and a With("status ") helper that returns the payloads of status lines. So HookLog has to record status text under a "status " prefix as well as everything Recorder logged, and it has to keep the `run` pointer and the RunStop side effect. The fixture probably sets rec.run, and tests that rely on the run stopping would break without it. In the decoder file, only the type name changes at the two places a recorder is declared.

The existing decoder assertions on calls, Count and ordering should pass unchanged against HookLog. That is the check that the shared log matches the old Recorder exactly. The link tests should confirm that the new prefix-based queries return the same counts and status strings as the old fields.